The NAV transaction log window lets a clerk hide any transaction that is not already hidden. That includes accepted and pending ones, which makes the reporting process resend an invoice the tax authority already has. Only rejected (ABORTED) transactions should be hideable. Any other attempt should be refused with a message saying the row did not change.

Today the form enables Elrejtes whenever a row is selected and not already hidden. hideTransaction returns silently for a hidden row and otherwise asks and calls hideCurrent. HideNavTransaction sets deleted_trans for the log_id with no condition on invoice_status. So an accepted or pending transaction can be hidden and its invoice reported again. I'll have the button follow a new hideable check: the row is not hidden and its status is ABORTED. A check in the window alone isn't enough, because the reporting process can move a row on while the clerk is looking at it. So the update statement itself must carry the status condition. When no row is affected it returns kNavHideRefused, and hideCurrent reloads either way so the list shows the row as it now is.

In the form, a row that is not hideable now gets a tell with kNavHideRefused instead of a silent return. Tests should cover hiding DONE, pending and ABORTED rows, hiding the same ABORTED row a second time, the button state for each row, and the case where the status changes after the row is selected: the clerk is refused and deleted_trans stays 0.